The two property-sheet pages, the options page and the auto-sync page, each carry their own copy of the page setup and page procedure. Both copies bind the dialog object when the page window is made. I want a single shared way to turn a dialog into a sheet page. Then the copies cannot drift apart, and any future page gets the binding for free.

Today CPropPageAutoSync::SheetPage and CPropPageOptions::DoModalSheet each fill a PROPSHEETPAGEA in the same way. Each looks up the template module through ZxFindResourceHandle with RT_DIALOG and throws ERROR_RESOURCE_NAME_NOT_FOUND when that fails. Each passes `this` in lParam. Each also has a near-identical static PageProc. On WM_INITDIALOG that procedure reads the page pointer, calls Attach and GuardedDispatch, and sends everything else to DialogProc. The only real difference between the copies is the cast type.

I'll move this into the dialog base class. MakeSheetPage goes there as a protected member next to DialogProc, and SheetPageProc as a private static. The base class already knows the template id and has FindTemplateModule, so each page's template lookup now goes through FindTemplateModule. That needs prsht.h in the header. The subclasses drop their PageProc declarations, and DoModalSheet shrinks to an array initializer. The behaviours a test should keep are these: a null page or a null lParam still returns FALSE, and a missing template still throws. Both pages should also still attach, and later on unbind, inside a real sheet.